The tests and the benchmark spell parameter IDs as string literals, "MODE" and "AMOUNT", over and over. The benchmark also carries its own copy of a helper that sets a parameter's plain value, and it picks the mode by a bare number. A typo in an ID string gives a null parameter at run time, not a build error. Renaming an ID means hunting through every test. I want tests and benchmarks to refer to parameters, modes and component property keys through the plugin's own shared definitions, so the plugin is the single source of truth.

In this real-time safety test, each scenario sets the amount, and the first two also the mode, with setRaw from the shared test helpers, passing "MODE" and "AMOUNT" as literals. That happens in the every-mode sweep, in the randomised parameter-move test (including the forced switch to mode 4), and in the oversized-block, non-finite-input test. The strings happen to match the IDs the processor registers. Nothing ties them together except that agreement. A mismatch would probably show up only as a crash when getParameter returns null.

The plugin now exposes the IDs as constants in plugin/Parameters.h under kalvo::params. So I include that header and bring amountId and modeId into the anonymous namespace with using-declarations. That keeps the call sites as short as they were, and a misspelt name becomes a compile error. Other suites get the same treatment, so every test reads the same way. The parameter tests, the editor tests and the benchmark all move to the constants. The benchmark drops its private setRaw in favour of kalvo::params::setPlainValue and picks its mode through kalvo::modes::indexOf ("Perc"). In this file I keep calling setRaw from the test helpers rather than switching to setPlainValue. Whether setRaw now forwards to the shared setter still needs a look in the helper header, but its signature must accept whatever type amountId has. The mode values here stay numeric because the loops iterate over indices 0 to 4.

Behaviour must not change. Each scenario should still reach the same parameter values as before, and the block sizes, sample rates and channel counts stay untouched. The test itself does not pin this: if any constant pointed at the wrong parameter, the mode sweep or the random moves would stop exercising the compressor reconfiguration paths without failing. A null parameter would fail outright.